Style lookups in large unique-value themes are still slower than they should be. A text lookup hashes into a node-based map that keeps its own copy of every value text. A numeric lookup always runs a binary search over the sorted numbers. Both touch several scattered cache lines per call, and hosts call FindStyle per feature. Lookups should cost about one probe of a compact table. The results must not change: same item, first match in theme order, and the same numeric tolerance. Reading items from XML should also keep up with these changes.

Today FindStyle uses lazily built indexes that are thrown away by DropIndexes whenever the values or the dictionary change. The text index is an std::unordered_map from a std::string copy of each value text to its item. The numeric index is a sorted array of distinct finite numbers, each with the item of its first position, plus a minimum tree. A text probe still chases a hash node, and every numeric probe pays a binary search. The unordered_map also duplicates every text in its own allocation.

For text I plan to replace the map with a flat open-addressing table. It uses linear probing, and its size is a power of two kept at most half full. Each slot holds the upper 32 bits of the hash as a tag, the length, the item pointer (null marks an empty slot), and either the text itself when it has at most 16 bytes or a pointer to where the dictionary keeps a longer text. A short-text hit then reads one slot and the item. The hash is fast, unseeded and built on 128-bit multiply-fold. A long text is compared in place, and that is valid only because the index is dropped on every change to the dictionary. I have to make sure every mutating path still calls DropIndexes. This lets the header drop <string> and <unordered_map> and take <cstdint>, <memory> and <utility>.

For numbers I keep the sorted search, as SearchNumberItem, and add a bucket table in front of it. The buckets have width 2^-20, a power of two, so a number's bucket index is computed exactly. That width is far wider than the 1e-10 tolerance of IsSameNumber. A number lying more than twice the tolerance inside its bucket can only match numbers of its own bucket. A bucket with a single number answers with one comparison. Edge cases go to the sorted search: numbers near a bucket edge, buckets holding more than one number, and magnitudes of 2^43 or more. At those magnitudes doubles are spaced too far apart for the tolerance to matter, and the bucket index would not fit. I considered only tuning the binary search, but it cannot reach a single probe.

Reading changes too. ReadItem returns bool and fills a value text and an item, and AddRead takes the collected entries as (text, unique_ptr item) pairs and adds them together. That way the dictionary probably changes once, after all items are read, and a failed item does not leave half-built state behind. I still need to check how this fits the existing FromXML callers.

Tests should confirm that results are identical to before. For text that means lengths 0, 1–3, 4, 7, 8, 16 and 17 and above, texts sharing a hash tag, duplicate values resolving to the first position, and lookups after edits that invalidate the index. For numbers it means values within tolerance on either side of a bucket edge, shared buckets, magnitudes at and beyond 2^43, negative numbers, and non-finite values, which the index does not hold.